List rows do not grow with the font. A row keeps its fixed pixel height (16 by default) even when the list's font, the application's font or a density correction makes the text taller. A low-vision user who raises the font to 20 pt then sees row text clipped in every list: plain, check, styled, virtual and colour lists. Rows should be at least as high as the font's line and should follow each later font change, as Qt's own lists do. A row height that a tool sets on purpose must still be kept whatever the font.

Today the list keeps a single fItemHeight, 16 unless changed, and uses it directly everywhere. RowHeight starts from it, VisibleRowCount divides the viewport by it, and sizeHint multiplies it by eight. Nothing links it to the font, so a bigger font overflows each row. changeEvent reacts to FontChange only by clearing the canvas's text cache. SetItemHeight is also the only way to set the height, so a height the list derives itself looks the same as one a tool chose. This happens in MySetItemHeight, which measures "gh" at five quarters, and in TakeImageItemHeight, which uses a density step's image height.

The fix has to tell those two sources apart. I plan to keep fItemHeight as stored and add a flag that says whether a tool set it, plus fFontLine, the height of the font's line taken from fontMetrics. ItemHeight() returns the stored value when the tool set it. Otherwise it returns the larger of the stored value and the font line, so the stored value acts as a minimum. I considered rewriting fItemHeight inside changeEvent, which the code's existing use of the field would suggest. That would lose the derived minimum, and it would not let a later SetItemHeight win cleanly. Computing the value in the getter keeps both.

SetItemHeight sets the flag. A new protected SetNaturalItemHeight stores a derived height and clears the flag. TakeImageItemHeight and TStyledListbox::MySetItemHeight move to it, so their rows keep following the font. MySetItemHeight is especially easy to get wrong: it measures the font as it is now, so a later font change would otherwise leave the rows stale. A public ItemHeightSet() lets callers and tests tell the two states apart. RowHeight, VisibleRowCount and sizeHint must go through ItemHeight() rather than the raw field, or each would disagree with painting. RowHeight also still feeds the result to OnMeasureItem for lbOwnerDrawVariable, which keeps owner-drawn variable rows adjustable.

In changeEvent, on FontChange, I compare the new fontMetrics().height() with fFontLine. I update it only when it differs. If the tool has not set the height, I then refresh the scroll bar, call updateGeometry so the larger sizeHint reaches layouts, and repaint the viewport. When the tool set the height, only the cached line changes. The constructor seeds fFontLine so the first query is already correct. Non-positive heights are still rejected in both setters. sizeHint keeps its 64-bit clamp, which still matters now that the height can come from the font.

One consequence to check is that at the design density, where nothing is corrected, ItemHeight now gives max(16, font line). A density test whose list uses a 30 pt font would then expect the own font line at 96 ppi rather than 16. The higher densities keep their image-derived values if those exceed the line, probably because the corrected font is the parent's default. That test's expectations need adjusting.

A test should put every list kind, including a styled list after MySetItemHeight and a virtual owner-draw list, under a window whose font becomes 20 pt. It should check that each list's ItemHeight is at least its font's line and that ItemHeightSet is false. Then it should set 12 on one list and raise the font to 30 pt, and check that the list keeps 12 and reports the flag set, while another list still grows.